When the curve has very many points, the view builds and draws a tube ring for every one of them. At those counts neighbouring rings lie far less than a pixel apart even when zoomed in. Drawing them all makes the software renderer take seconds per picture, so the view becomes sluggish. The picture should look the same while drawing stays fast, whatever the size of the curve. The relaxation and the saved points must keep using every point of the curve.

Right now CCurveView::BuildTube passes m_arrX, m_arrY and m_arrZ straight to ::BuildTube, so the tube gets one ring per curve point. The cost of drawing grows with the point count, and past a few thousand rings the extra detail cannot be seen. I want to cap the number of rings drawn at a constant, kMaxDrawnRings (5000). Above that, the tube follows every k-th point, with k the smallest step that keeps the count within the cap.

I'll write a free function, ThinForDrawing, that takes every k-th point. The step is the ceiling of n over maxPoints, and the count is the ceiling of n over step, so it never exceeds maxPoints. If n is at or below the cap, or maxPoints is under 1, it returns false and leaves the out arrays untouched, and BuildTube keeps using the full curve. I prefer plain striding to a smarter simplification. It is cheap, predictable, and always keeps the first point. Because of the stride, the last point may be dropped, but at these spacings that is invisible.

The thinned copy lives in members m_arrDrawnX/Y/Z so it can be drawn along with the tube. CurveChanged clears them, because a thinned copy belongs only to the curve it was taken from. BuildTube calls CurveChanged before thinning, so the order works. The header needs the constant, the declaration and the members. A test should pin down the boundaries: n equal to maxPoints returns false, n of maxPoints plus one gives the right step and count, and the chosen points are those at multiples of the step.